Every failure in the library comes out as the same Error, and only its message tells callers what went wrong. A tool or binding cannot tell a bad setting or image view from an unreadable file, malformed or oversized content, or memory exhaustion without parsing text. Callers need each failure to carry a category they can test, so that they can report it or pick an exit status reliably.

Today Error only wraps a message. The detector code throws it for a non-finite threshold, for iterations outside 0 to kMaxIterations, for threads outside 0 to kMaxThreads, for an unknown detector, and when allocating the working DERY image fails. Once Error takes a code, every throw site has to choose one. The option checks in DetectorOptions::validate are plainly caller mistakes, so they get InvalidArgument. The catch around std::make_unique in imageOf is about allocation, so it gets OutOfMemory, even though it catches any std::exception. I keep each message as it is, since what() stays the human text. I could parse messages or add an exception subclass per category, but a single class with a code() accessor keeps every existing `catch (const Error&)` working.

I am making the constructor require a code, not default it, so the compiler flags any throw I miss. That means ImageView::validate and the image readers need the same treatment. Readers map open failures to FileAccess and malformed or over-limit content to BadData. A max_pixels of zero is a bad setting, so it maps to InvalidArgument. A test should check the code for each category and that what() is not empty. Probably it should also cover an invalid detector option giving InvalidArgument.